Building a row cell's block text currently goes through a cell layout object only so that it can use that layout's private copies of the recipe's character formats. Those copies exist to keep threads from sharing Qt format privates, but the measuring no longer needs them, and they cost a copy of every format per layout. Meanwhile the shape hash and the digit test are written out twice in separate files. Block text should be buildable straight from a recipe, with one shared definition of the shape hash and the cell-wrapping checks, and identical measured results.

Today `BuildBlock` takes a separate vector of formats alongside the recipe, and `CellLayout::Build` calls it with the formats its `Owned` entry copied through `OwnCopy`. Each copy rebuilds a format from its property map so that it gets its own private, because a format's private caches its font and hash. `Owned` therefore carries `formats`, `charFormat` and `blockFormat` next to its font and letters. The measuring code and the tests all reach `BuildBlock` only through `cells.Build`. I am dropping that per-layout copying and having `BuildBlock` take its formats from `recipe.formats` directly. The layout then keeps only what it really works out per recipe: its font, the lines of the texts it met last, and its letters.

Since block building no longer depends on a layout, `CellLayout::Build` can go, and callers use the free `BuildBlock`. That is the written blocks and the `nowrap` wrapped blocks in `MeasureCells`, plus both places in the row-cells test. In the measuring file, `MergeNeeds` and `TableRowsOf` appear to have no remaining callers, probably left over from splitting rows across threads. I still need to confirm nothing else uses them before deleting. The class comment has to stop promising per-thread format copies.

The FNV-1a fold lives in the measuring file, while `AddShape` in the layout file rolls its own byte loop with the prime repeated as a literal. I will declare `Fold` and a named basis constant in this header, define them once next to `HasDigit`, and make `AddShape` a one-line call to `Fold`. The old loop folded the signed units byte by byte. Casting to `uint64_t` first gives the same bytes, so shapes stay unchanged. `HasDigit` becomes public for the same sharing. I also want the two conditions on cell width in the header, next to `Narrower`, so callers stop rewriting them. One is whether lines change at a width: narrower and not a cell that keeps its lines without being wrappable. The other is whether a never-wrapping cell gets white-space: normal.

Tests should pin down that blocks built straight from the recipe match Qt's own blocks, as the existing row-cells comparison does. They should also check that cell shapes and needs are identical before and after, especially shape hashes of negative metrics, and that laying out rows with a shared layout gives the same lines as separate ones.